The hardening tests that signal the host are timing-based. They sleep for a fixed half second or so, then send SIGINT or SIGTERM and expect the host to have been waiting for a FIFO reader or for room in a pipe. On a slow or loaded machine the signal can arrive before the host reaches that wait, so the test proves nothing or fails at random. These tests should send the signal only once the host is actually sitting in that wait.

Today the whileRunning callbacks sleep a fixed time, kill the host, and check the elapsed time against a bound. That means nothing unless the host really was blocked when the signal landed. Instead I want the helper next to RunHostProcess to watch /proc/<pid>/syscall. That file reads "running" while the process runs; otherwise it gives the number of the system call it is in, followed by the arguments. I parse the leading number with strtol and accept it only if the first character is a digit and the number is one of the calls the caller passes. A single sighting could be the process passing through, so I require two consecutive matches a millisecond apart before calling it asleep there.

Each round I check with waitid using WNOHANG | WNOWAIT whether the child has already exited, and return false if so. WNOWAIT leaves the zombie for RunHostProcess to reap. I give up after 60000 rounds, roughly a minute at the least. The tests then pass SYS_nanosleep/SYS_clock_nanosleep for the FIFO wait and SYS_poll/SYS_ppoll for the blocked write, and assert that the wait was seen instead of checking timing. The header needs the declaration and <initializer_list>.